The SVG projection has no test that proves each view looks from the correct side. A plate with holes is symmetric, so a mirrored front view, or a top or side view seen from the wrong side, would still pass. Getting this wrong breaks the drawing in two ways: the wrong edges are drawn dashed as hidden, and the geometry appears flipped. We want a regression check on an asymmetric part. It should confirm that the front view is not mirrored and that the top and side views look from the sides the drawing convention requires. The check is whether the correct edges come out visible or hidden.

`ProjectsAHoledPlateIntoThreeViews` checks where the circle centres land in each view. A plate with holes is largely symmetric, so I doubt that test would catch a view whose direction is reversed. In a mirrored or reversed view, the holes could still land where the test expects them. Hidden-line output is a better probe of direction, because which edges hide depends on which face is nearest the viewer.

I'll build an L-shaped prismatic plate from a front outline and a top rectangle, using the existing `test::line`, `test::rectangleLines` and `graphOf` helpers. The plate is 10 by 8 with a 6 by 5 notch at the upper right, and 2 thick. I'll pick one edge per view whose visibility flips with direction. In the front view, the step at y = 3 running from x 4 to 10 must be visible. Because it sits at x 4 to 10, a mirrored view would put the notch on the left, so this also rules out mirroring. In the top view, seen from below, the notch corner at x = 4 running along z is covered by the bottom face, so it must be hidden only. In the side view, seen from the left, the step at y = 3 running along z is covered by the x = 0 face, so it too must be hidden only. Seen from the opposite side, either of those edges would show visible.

The expected coordinates follow the written convention of margin 1 with y pointing downwards. Model y = 3 becomes 1 + (8 − 3) = 6, and x = 4 becomes 5. For each file, I'll parse the SVG with `parseSvg` and count the two-point polylines that match the segment in either endpoint order, using a tight tolerance, since the values are exact. I'll count hidden and visible matches separately. Every case requires at least one hidden match, because the far face's copy of the edge always lies behind. Whether there is any visible match must agree with the expectation for that view.

One risk is that the projector splits an edge into several pieces, so no two-point polyline matches exactly. I'd rather learn that than loosen the check. If a view turns out to face the wrong way, the fix belongs in the projection code, and this test then pins the direction down.